The keyboard-layout test checks that every layout xkeyboard-config ships answers letters and digits the way a player expects. It rejects mappings that are fine in practice. On the Hungarian 101-key QWERTY variant (hu(101_qwerty_comma_nodead)), the tilde key should answer '0'. The test refuses whenever a key answers through its third or fourth level or its US position and another key also shows or holds that character. Relax that rule so such variants pass, and add that variant to the named cases. The goal is to keep covering every layout and variant without encoding a uniqueness rule the plug-ins no longer follow.

Today `layouts` walks every keycode of each compiled keymap. It takes the ASCII letter or digit a key shows on its first two levels, and collects what the key holds on levels three and four. It then checks the code the plug-ins assign. Keypad keys must answer nothing. A key that shows a letter or digit must answer exactly that. Any other key that answers something must find it in its upper levels or sit at the US place for it. Beyond that, a `unshown` map records each such answer unless the key carries a letter of a non-Latin script. After the loop, the test asserts two things. The answer is not also in `shownAnswers`. And when the answer came from the key's place alone, no key answering nothing holds it.

That second-stage rule is what I want gone. It says an answer reached indirectly must be unique across the keyboard. But a variant can reasonably show a digit on one key and still have another key answer it through an upper level or its US position. For hu(101_qwerty_comma_nodead) I want TLDE to answer '0', and the uniqueness rule probably conflicts with how that keymap places its digits. Rather than special-case the variant or widen the `otherScript` escape hatch, I'll drop the rule. That removes `shownAnswers`, `unshown`, the `otherScript` detection that only fed it, and the final loop over `unshown`. The per-key checks stay as they are. So do the closing check that every letter or digit is answered, or else held by no free key and left unanswered by its US key. Those still pin down what matters to a player.

The comment above `layouts_data` lists these rules, so it has to be rewritten. The clause about "only what no key answers by showing it, nor by its place what a key answering nothing holds" goes, and the clause about unanswered letters gets restated plainly. I'll also say "layout and variant", since the list includes variants. The inline `keypad` flag only existed next to `otherScript`, so I'll test `name.startsWith("KP")` directly instead.

`lowerLevels` is misnamed, because the test also calls it with `first = 2` to fetch the third and fourth levels. I'll rename it `levels` and reword its comment to say it returns two levels starting at `first`. Both call sites need updating.

`usKeyOf` is only used inside the xkbcommon-dependent code. Now that it is the sole remaining user of the US-row table outside the loop, I'll move it inside the `#ifdef` block next to `Keyboard`. That way builds without xkbcommon don't get an unused-function warning. `answers` and the keymap counters are used regardless, so they stay after the `#endif`. Whether anything else in the file relies on `usKeyOf` outside the guard still needs a quick look.

For the test itself, adding `{"hu(101_qwerty_comma_nodead)", {"TLDE", '0'}}` to the named cases pins down the expected answer of that key, and `hu`'s AE10 still expects none. The "hu,us" and other layout pairs remain in the list. I should run the whole layout sweep, not just the new row, to confirm that dropping the uniqueness rule doesn't hide a real regression elsewhere. The remaining per-key and per-character assertions should still catch a key answering something it neither shows, holds nor sits under.